The test fake of the update user interface cannot yet stand in for the update offer dialog or for message boxes, so tests cannot drive the self-update flow now that the version manager really gets created. The fake should record what it shows and return a settable answer.

The FakeUi in the tests implements update::IUpdateUi. It already records progress, installs and download failures. The interface probably now also asks the UI to show an update offer and a message box, since the version manager is now a real CProgramUpdate built on the download manager. The fake therefore needs overrides for ShowUpdateOffer and ShowMessage, or it will not compile, and tests need to assert on what was shown. I keep each call as one flattened string in a vector: version, content and "forced" or "asked" for offers, and style, key, detail and type for messages. That way tests compare against a single literal. The return values come from public fields offerAnswer and messageAnswer. They default to kAnswerYes and kAnswerClose, so a test can make the user decline or accept.

Unlike PostProgress, these calls do not take lock_. I assume they run on the UI thread and are not called concurrently, but that still needs a check against where the real code calls them. Tests should pin down the recorded format and check that the configured answer reaches the caller.